A saved calculation holds only the inputs. The prices, price index and CO₂ factor used to compute it are not saved. If a file is reopened after those settings change, or on another machine, it shows different results with no sign of why. Lamps are also saved by their display text, so renaming an option in the catalogue breaks old files. Saved calculations should carry the basis they were computed with and name lamps by a stable key. Files already saved in the current format must still open.

Today `kalkulationAlsJson` writes format, version, path, step and the inputs, and nothing else. `kalkulationAusJson` rejects any top-level entry outside those five. Lamps and existing lamps are written and read through their `option` text, via `lampeMitOption` and `bestandslampeMitOption`. The `Berechnungsgrundlage` a calculation was priced with is never written, so reopening it always uses whatever the settings hold at that moment. Changing either of these means a new file format. The writer has to take the basis as a parameter, and the reader has to return it as well as the calculation.

I want an optional basis in `Gelesen`, next to the calculation and the error text. A file of the first format has no basis and yields `std::nullopt`, so the caller keeps its current settings. From format version 2 on, a top-level `grundlage` object is required. It holds `preisindex`, `co2faktor` and a `preise` object. I write only the prices that differ from a default-constructed `Preise`, which keeps files short. A price missing on read therefore keeps its default. Each price is keyed like the settings, and a lamp's price takes its catalogue key under `lampen/`. The reader rejects unknown keys and values that are not numbers, not finite, or outside what the price window allows (`preisindexZulaessig`, `co2faktorZulaessig`, `preisZulaessig`). A file-read basis is marked `ausDatei`. The version check also needs new wording: this build reads formats up to its own, not just one format.

For lamps, the reader decides by version. Version 1 still looks names up by option text, and later versions look them up by key. I carry the version into `Leser` for that, and the writer always writes keys. The alternative of trying the key first and falling back to the option in every version would blur what a file means. The version number already says which naming it uses.

While I am in here, I want to remove duplicated code. This file keeps its own table of input keys and captions, its own list check for the light point height, its own number-range message, and `zusammenPruefen` for the rules between inputs. The input screens need the same names and rules. I move all of that next to the input fields, as `eingabeschluessel`, `eingabebeschriftung`, `hoehePasst`, `hoehenliste`, `zahlregel` and a `zusammenPruefen` that returns `std::string`. This file then only formats messages. The abschaltung message loses its file-specific ending so it reads the same on screen. That also removes the `algorithm`, `iterator` and `errichtungskosten.h` includes here, and `text()` moves up so `preisschluessel` can use it.

Beyond this file, `kalkulationSpeichern` gains the basis parameter, so its callers must pass the current one. Callers of `kalkulationLesen` should apply a returned basis, which still needs a look. `kalkulationsformat` probably goes to 2, and the existing tests pass an empty basis. This file needs `lampenschluessel`, `lampeMitSchluessel` and `bestandsschluessel` from the catalogue. I should confirm they exist with the right signatures.

Tests should cover several cases:
- A round trip with a changed price, index and factor comes back equal.
- A file with all default prices writes an empty `preise` object.
- A version-1 file with option names still opens and yields no basis.
- A version-1 file that carries `grundlage` is refused as an unknown entry.
- A version-2 file without `grundlage`, with an unknown price key, or with an out-of-range value fails with its message.
- Lamps are written by key.
- A version-3 file gives the new "bis" wording.
- Alongside the file tests, the shared rules and each input's unique key and caption get tests of their own.